Tab strips get hard to read when space is short, for example the materials tabs beside a title in a 1024-wide window. Crowded tabs draw their captions in smaller fonts, so tabs in one strip look different. A count like "[12]" at a caption's end can be cut off. The search-hits tab added at the end can end up squeezed.

Every caption should use the style's font for its state. Crowded captions should shorten evenly with "…", and the count should always stay whole. If even the shortest captions do not fit, the strip should scroll and keep the active tab in view.

Right now each tab's width comes from `tabWidth`. It relies on `naturalWidth(index, padding, smaller)`, which measures the caption with a given padding and a font `smaller` points smaller. When the strip is crowded, the width falls back from `kPadding` (28) to `kTightPadding` (14) and then to a shrunken font, never below `kMinTabWidth` (40). So the tab that needs it most gets the smallest type. `fitCaption` keeps a trailing " [n]" only when the room left is wider than "W…". Otherwise it elides the whole caption, and the count, the part users scan for, goes first. Nothing scrolls, so a long strip just keeps getting narrower.

I want one rule for the whole strip, applied in order. First the tabs give up padding (now 16 down to 2). Then the longest captions are cut with "…" to one shared width, never shorter than three characters of the name plus the count. A name only a little longer than that stays whole, because the "…" would take the room it frees. Only when even those shortest forms do not fit does the strip lay its tabs out whole, with two scroll buttons at the right end. I'm dropping the font shrinking because it makes a strip inconsistent and unreadable. A uniform width also keeps the strip calm instead of jagged. The layout is worked out once, by `placeTabs`, returning per-tab rects and a scrolling flag. Painting, hit testing, `tabRect` and the new public queries (`captionRect`, `shownCaption`, `scrollButtonRect`) all read that same result, so they cannot disagree.

Scrolling brings state: `first_`. It has to follow the active tab. It also has to stop leaving empty room at the end, and it has to shift when a tab before it is removed. So `setStyle`, `addTab`, `removeTab`, activation and the new `resizeEvent` all call `keepActiveShown`. A tab that is scrolled out of view or closed gets an empty rect. The caption rect leaves out the part a neighbour's overlap covers, a small inset, the padding and the close button. The tooltip keeps showing the full caption. The mouse press handler must handle the scroll buttons and ignore clicks when there is no more to scroll. Includes for `QResizeEvent`, `QPolygonF` and `<utility>` are also needed.

A test should open titles in both layouts at 1024×768 and 1600×1000. It should check the tabs are readable before and after clicking the last tab. It should run a quick-finder search and check the hit tab is added at the end, is active and is visible. At the wide size, every shown caption should equal its full caption. A shared readability check in a test helper can assert the same font for every tab in a state, captions that fit their rects, and counts kept whole. The screenshot tool should take a width and height so this can be checked by eye.